The bar screen readability test builds its window from a hand-picked set of registrations: sales, hospitality, and a stubbed login dialog. So it can miss layout problems that only appear in the window the program really assembles. It should check the bar screens in that real window instead.

Right now `start()` in BarScreensReadTest calls RegisterSalesFramesAndDialogs and RegisterHospitalityFramesAndDialogs. It also registers a Login dialog factory that returns nullptr, because the fixture logs the bartender in. Any frame or dialog another subsystem contributes is absent, so the screenshots and size checks are not of the real window. The counter screens test is moving to the fixture's `registerEverySubsystem()`, and I want the bar test on that same path. I also want to keep the comment that the bartender is logged in by the fixture. I still need to check that `registerEverySubsystem()` does not open a real login dialog that would get in the way of `login(20, "bar")`. If other subsystems pop something up at startup, like the counter test's print wizard, the bar test may need a setting to stop it.

While I'm in the file, I'll put braces around the single EXPECT_GE inside the `if` in the discount-popup loop. A macro body under a bare `if` is easy to misread and can trip dangling-else warnings. The test should still confirm that every bar screen reads whole at each parameterised size. It should also confirm that every visible popup discount choice is at least 44 pixels tall.